A text-form X file that has a stray zero byte in its text trips up the loader. The byte ends a word instead of being read as part of one. Such files should load or fail cleanly, never stall. A zero byte inside an object the model ignores should not stop an otherwise valid mesh from loading.

Today endsWord treats a character as a word end if it is whitespace or if std::strchr finds it in the delimiter set. Called with '\0', strchr matches the string's own terminator and returns non-null, so a zero byte counts as a delimiter. The tokenizer then stops a word at that byte without any delimiter rule to consume it. It probably either fails to move past it or hands back a malformed token, both when reading a word and when skipping an unused object. The fix is to exclude '\0' before calling strchr. That keeps the delimiter string as it is and makes a zero byte an ordinary word character. Special-casing zero in each reader loop would spread the same fix around.

A test should feed zero bytes in several places and require only that loading returns. The places are inside a skipped KeyValuePair, as an object name, as junk before a close brace, and trailing at end of file. It should also require that the KeyValuePair case still yields a mesh, with the error text printed on failure. In the same pass I am giving binary tag 31 its own token so templates in binary files are skipped like named objects.